Strict reading (DecodeTextChecked) refuses any text without a byte-order mark that contains a zero byte anywhere. So an ordinary 8-bit file with one stray NUL deep inside a field is rejected as if it were UTF-16 or UTF-32. Only texts that look wide from their very first character should be refused. A zero byte further on should be read as a character of the 8-bit text. The refusal message should say the text begins with the zero byte.

Today, after the UTF-8 attempt, the strict path in decode searches the whole buffer with bytes.indexOf('\0') and refuses at the first zero it finds. That treats every NUL as proof of a wide encoding. But what marks UTF-16 or UTF-32 text of ASCII without a mark is where the zeros sit: beside the first character. A NUL in the middle of an 8-bit file says nothing about its encoding. I narrow the check to the first character only.

I look at no more than the first four bytes. If exactly one of bytes 0 and 1 is zero, the text looks like UTF-16 (little- or big-endian). If three or more of the four are zero, it looks like UTF-32. In either case I report the first zero among those bytes, which keeps the "byte %1" position meaningful. Otherwise the result is -1 and decoding goes on as 8-bit text. I keep this in a small helper next to Marks rather than inline, because the rule needs its own explanation. I know some odd inputs now pass: a lone "\0", "\0\0", or a zero only at byte 2 or 3 alongside non-zero bytes. Those give no clear sign of a wide form, so I accept them.

The message changes from "holds a zero byte" to "begins with a zero byte". The header comment on DecodeTextChecked needs the same rewording, and the CSV round-trip test expects the new text. For "a\0,\0b\0" that test should still refuse at byte 1. I also want tests showing that an 8-bit text with an inner NUL now decodes, and that unmarked UTF-16 BE and UTF-32 inputs are refused at the right byte.